The About window and the search dialogs need the main window's editor, platform and owner widget, but today they hold a mutable reference to the whole main window. They should work from a read-only handle to just those three things. That makes them simpler to reason about and to test.

FrmAbout currently takes an EditorWindow& and keeps it as a reference member. It reaches through accessor calls: ownerWidget() for the dialog parent, platform() for memory status and message boxes, and textBlock() for the text length, where it guards against a null text block and falls back to 0. MainWindowDialog and FrmFind follow the same pattern. None of them modify the window, so the non-const reference grants more than they need. I am reshaping EditorWindow into a small value that probably bundles references to the owner widget, the editor and the platform as public members. The dialogs take it by const reference and store a const copy rather than a reference. That way a caller can hand over a temporary without it dangling.

Storing it by value means the header needs the full editor_window.h include instead of a forward declaration. Form_Load can call owner_.editor.textLength() directly, because the editor is a reference and is no longer a pointer that might be null. I should still check that every caller builds the value with a live editor. The search dialog header changes in the same way. A test should confirm three things: Form_Load's progress bar follows the editor's text length, ShowMemoryStatus reads from the supplied platform, and the dialog is parented to the given owner widget.